The application now opens the cookbook side panel at start whenever no recipe is given on the command line, and puts the keyboard focus in its filter. The main-window acceptance tests were written for a window that starts without it. The About-box test presses its shortcut as if nothing covered the window. The cookbook checks are written out inline in one test only. Clicks beside the panel can land before the window has seen the mouse there. The tests should expect the cookbook at start, close it reliably, and share one way to quit, so they stay trustworthy as the window changes.

Today the About-box test starts the rig, takes a screenshot and presses ctrl+alt+a right away. It assumes nothing covers the window and that the keyboard goes to it. With the cookbook opening at start and the focus sitting in its filter, that assumption no longer holds. The shortcut may go to the filter, or the panel may still be in the way. The test should first confirm the cookbook is open and close it with a click beside it. Then it should call rig.focus() before the key, so the shortcut reaches the main window and not whatever held the focus last. Since start now waits for the panel to slide fully in, an immediate ASSERT_TRUE on rig.isCookbookOpen() is fair. It also pins the new start-up behaviour down.

The files test already opens and closes the cookbook, but does it by hand. It computes the window bounds and builds a lambda that looks up "sidepanel" and compares its x and width. For closing, it checks that the panel is gone or that its right edge is at or left of the window's x. I replace both with rig.isCookbookOpen() and rig.isCookbookClosed(). The geometry then lives in one place, and both tests use the same meaning of open and closed. I drop the local window bounds, because nothing else in the test needs them.

The close-by-clicking-beside step is now needed twice, so it becomes a small helper, closeCookbookBeside. It keeps the same target as before: the recipeNameLabel's right edge minus 20, at its vertical centre. A plain click there can race, because the press may arrive before the window has seen the mouse over that point. So the helper first moves the mouse there and waits until the UI map reports the label as under the mouse. Only then does it click. I use EXPECT rather than ASSERT inside the helper, since a void helper cannot return out of the test. The About-box test still asserts on the closed state afterwards, and the files test expects it. In the About-box test, the failure message for a cookbook that stays open also records whether a screenshot could be taken. That gives the reader something to look at.

Quitting is repeated in three places as focus, ctrl+q and quitCleanly. The rig now offers quit(), which the header describes as Ctrl+Q, exit status 0 and "close session". I use it in both tests and in the FileRowsAcceptance TearDown. Whether quit() puts the focus on the window itself still needs a look. That matters most in the About-box test, because it clicks OK just before quitting.

The row tests pass rig.row(n).centre() to shiftClick and rightClick. The click that takes a Control now hovers before it clicks, for the same reason as the helper, so I pass the row itself. I still need to confirm that shiftClick and rightClick have overloads taking a Control. Otherwise these calls will not compile. The skipped tests keep their GTEST_SKIP lines as they are.

What the tests should pin down is this: the cookbook is open right after start without a recipe, and a click beside it closes it. After that, the About box opens with its shortcut and closes with OK. With forty files, the recipe still reads them in their order. Every test ends in a clean quit.